The tree-view hint dialog shows two clickable links, "Switch to tree-view folders" and "Switch to drives, locations and recently visited folders". They are drawn in the palette's link colour as it was when the dialog opened. Many dark desktop schemes keep the light scheme's blue link colour, so on a dark window the links are hard or impossible to read. If the user switches schemes while the dialog is open, the links also keep their old colour. The links should always be readable against the dialog's background and should follow the desktop's colours when they change.

Today `makeLink` creates each link label and copies the label's own palette. It sets `WindowText` to that palette's `Link` colour and applies the result to the label. This has two weaknesses. First, nothing checks whether the link colour can be read against the window background. A dark scheme that keeps a dark blue `Link` gives dark blue on near-black. Second, the colour is taken only once, at construction. Because `WindowText` is set explicitly on the label, a later palette change to the dialog probably does not replace that role. The link keeps the stale colour while everything around it switches.

For readability I use the shared `ReadableLink` helper rather than writing something local. The details view needs the same fix for its header rows, so one rule should decide what a readable link colour is. If the palette's link colour already reaches a contrast ratio of 4.5 against the background, it is used as is. Otherwise it is blended toward the matching text colour in tenths until it passes, and as a last resort the text colour itself is used. For these labels the background role is `QPalette::Window`, since they sit on the group box inside the dialog rather than on a base-coloured view. The helper then pairs that role with `WindowText`.

I move the colouring into its own `colourAsLink` so that creation and later refreshes share it. `makeLink` then just calls it. The palette the colour comes from matters. At a palette change, the dialog's own palette is already the new one, but its children are told afterwards. So I read `this->palette()` rather than the label's palette, then apply it to the label with `WindowText` replaced. Reading the label's palette inside the change handler would risk computing from the old colours.

To follow scheme switches I override `changeEvent` and react to `QEvent::PaletteChange` by recolouring `LabelTreeView` and `LabelDrivesLocations`, then pass the event on to `QDialog::changeEvent`. A PaletteChange could arrive before the labels are built, while the constructor is still running. So each pointer is checked for null before use, and the members already default to null. The header needs the two new declarations, the `changeEvent` override under protected and `colourAsLink` under private.

I considered a style sheet or rich-text anchors instead. A style sheet would fight the palette-based look everything else in the program uses, and anchors would still inherit the unreadable `Link` colour. The label approach, with its event filter, keyboard focus and pointing cursor, stays as it is; only the colour source changes. While in this file I also tidy the include order into one sorted block and reflow a few wrapped argument lists. That has no effect on behaviour.

A test should pin down three things. Under a light palette whose link colour already contrasts well, each label's `WindowText` equals the palette's `Link`. Under a dark palette with a dark blue link, the resulting colour has a contrast ratio of at least 4.5 against `Window`. After the dialog's palette is replaced while it exists, both labels carry the colour computed from the new palette, not the old one.